A save runs its checks in several places today. The GEX moment check (TxDef = LM, TxAux = HM, or a single SingleM) lives only behind the Save button of the configuration form. The GEX and TDC saves each repeat their own name check, master refusal and master question, and the two questions are worded differently. The writers also change the configuration while they write. Every save should run each check exactly once, before anything is written. The moment check should run for Save and convert but not for Copy As. A load should use the reader for the model's format and leave the model untouched if it fails.

Right now TFormTEMConfig::ButtonSaveClick checks the GEX moments itself before it calls SaveConfiguration. The highLow case tells the operator about the convention and lets the save continue. Any other pairing that is neither single nor lowHigh is refused with "ABORTING: GEX NOT Saved". SaveGEXToFile has a second copy of the gate logic: the NamedGex check, the rename to lower-case ".gex", WhyGexCannotHold, RefuseMasterTarget and a master question. SaveTDCToFile has its own copy with a different question, "Double Checking: Writing to a Master configuration file. Are you sure?". Both then call StoreConfiguration with a lambda that runs TxRxAliasAcqChnMapping and, when the flag is set, LinkChannelCurrentsToTransmitters on the live cfg in the middle of writing.

This causes two problems. A save that does not come from the form skips the moment check entirely. And a save that does go through the shared path and then through a per-format save could ask the master question twice. The fix I want is to make SaveConfiguration the single place where a save is gated. The per-format files will only report why a configuration cannot be held (WhyNotSavedAsGEX: the extension, then WhyGexCannotHold). The writers WriteGEX and WriteTDC will take a const Configuration and only write. SaveGEXToFile and SaveTDCToFile become thin wrappers that set the format and call SaveConfiguration with no overwrite question.

I am deliberately not leaving the moment check in the form while tidying the rest. It depends on which operation is running, not on the file format. Copy As copies the pair as it is, and GEX keeps each moment in its own keys. So SaveRequest gets a third flag that asks for the check, and the form's Save sets it to true. The mapping and current-linking steps probably move ahead of the writer in the shared save, so that the writers can be const. I still need to confirm that the linking step stays conditional on LinkTxApproximateCurrenttoTxAmps there.

Loading has the same split. LoadFile calls format->read directly. It should instead set loaded.TDCorGEX to the chosen format and call LoadConfiguration, which probably chooses the reader from the model's format. The form already works on a copy, so a load that throws leaves cfg as it was. The tdc_file.h and gex_file.h includes are no longer needed in the form.

Edge cases to keep in mind. A name ending in ".GEX" is accepted and then renamed to ".gex" before anything is written. A master configuration gets exactly one question, in the GEX wording. A refused moment pairing must come back as Failed with an empty reason, because the operator has already been told. Reporting it again would show the message a second time. It must also leave no file on disk. Reading a TDC file as GEX must throw ActionError without touching the model.

The tests should pin down the following. A master GEX save to Setup.GEX is written as Setup.gex, and the only message is the master question. A reversed LM/HM pair produces the convention message exactly once and still writes the file. A SingleM/LM pair is refused with exactly the unconventional message and no file is created, yet the same configuration saves fine through Copy As. A demo configuration saved in each format loads back through LoadConfiguration with the same format, Description and Tx[2].NoGates. A TDC file read as GEX throws and leaves Description as it was.